Characters typed into a project field that map to the five bytes the code page leaves undefined are currently kept, as if they were valid. They should become "?" like any other character the code page cannot hold. Such bytes should come only from loaded files, and must still load and save unchanged.

Today the round-trip test expects replaceUnrepresentable to return the displayed text of every byte from 0x20 up unchanged. So the characters for 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass as typeable. They display as the same code points, so toDisplayText and toProjectText handle them consistently. That part is right for bytes read from a file. It is wrong for typing, because the code page defines no character for them. isRepresentable is what gates typing. I mean for it to accept only characters the code page defines, and its header comment should say that the undefined bytes only come from loaded files.

The conversion round trip itself must stay lossless. toProjectText(shown) still has to equal the original bytes, and I keep that expectation. In the test I run replaceUnrepresentable over the displayed text and check that each of those five positions became "?". Then I put the original character back at each position and require the whole string to equal the displayed text. That pins down both halves: exactly those five are replaced, and nothing else changes, including the euro sign at 0x80.